The bid's trigger evaluation should start right at the trigger second. Today it can start a millisecond or two late, because it relies on an event-loop timer and those timers can fire late. In a countdown bid, every millisecond of delay counts.

Today the Clock interface offers waitUntilMs, which runs the event loop in slices and may return early, and callAt, which defers to the event loop. Either way, the timing is only as good as Qt's timers, and those come up to a millisecond late. Form1 currently arms its extra evaluation a millisecond past the trigger boundary, so the bid can start late. I want a clock call that stops the thread for a short, known stretch and returns close to the target, well within a millisecond. It should process no events while it waits.

I'm adding a virtual sleepUntilMs with a default that falls back to waitUntilMs. That way test clocks and other implementations keep working unchanged. I'm also adding a kLongestSleepMs cap, so a blocking sleep can never freeze the UI for long. Any target beyond the cap goes to waitUntilMs instead.

QtClock overrides the method. It converts the local target into a system-clock instant and then sleeps for a relative length. A relative sleep means a clock set back during the wait cannot prolong it. The sleep also has to retry when interrupted by a signal (EINTR). Form1 then sets its trigger timer kTriggerEarlyMs ahead of the boundary and sleeps the remainder before evaluating.

A test should pin down a few cases. A target already in the past returns at once. A target beyond the cap takes the waitUntilMs path. A short target returns at or just after the target, never before it.